Rebuilding a release over a live tree is fragile today. The build first deletes the published payload, manifest and signature, then copies in the new files. A build that fails partway therefore leaves the channel broken, and while it runs, clients can see half a release. A build and a prune, or two builds, can run on the same tree at once and damage each other. Prune also can't be previewed with `--dry-run`, and it doesn't say which paths it removed, so the server's copy can't be pruned to match. Verify and prune also follow links that lead outside the tree. Passing both `--key` and `--unsigned` isn't refused.

Today `cmd_build` wipes the live tree before building the new release. It runs `fs::remove_all` on `tree/payload`, removes `manifest.json` and `manifest.json.sig`, and then copies the payload straight into the live folder through the single fixed staging name `.publish.tmp`. The manifest is then dumped in place and the signature written beside it. If anything throws after the wipe, the platform folder holds a partial payload and no manifest. Even when nothing fails, a launcher polling during the copy sees a missing release. The fixed staging name also means two builds into the same folder stomp on one file. The usage text only asks that no build run during prune; nothing enforces it.

My plan is to assemble the whole release under temporary names beside the live one and switch it in at the end. I'll use a small RAII holder for the staged payload folder, copy file, launcher, manifest and signature, with names from `vintaro_publish::temporary_name` (pid plus a random tag). Its destructor removes whatever is still staged, so any exception before going live leaves the published release untouched. Going live follows a fixed order: sync the staged payload dir, then swap it with the live `payload`. For the swap I use `renameat2` with `RENAME_EXCHANGE`, which makes it one step. When the filesystem returns EINVAL, ENOSYS or ENOTSUP, I move the old folder aside, rename the new one in, and move the old one back onto the staged name so the destructor deletes it. After the payload come the launcher, the manifest, and last the signature; an unsigned rebuild instead removes any old signature. The history record is written before going live, so prune always knows about every release. A record whose release never went live only costs a few kept objects. One window remains: between the manifest and signature renames, the pair doesn't match. I'll document it rather than pretend it away.

For mutual exclusion, build and prune take `OUT/.publish.lock` through the existing filelock `try_lock`. They poll every 100 ms for up to 60 s and print a waiting note once. On timeout they fail with a message saying nothing was written. `lower_than_published` and `learn_tree` move under the lock, because their answers are only valid while no one else is writing. Everything that can be validated without touching the tree happens before the lock. That covers the `--key`/`--unsigned` conflict, which is checked first since the intent is ambiguous, and the launcher file and `--launcher-path` checks. The old inline `write_bytes` helper goes away because the staged writes use `files::write_synced` directly.

Prune gains `--dry-run`, which needs registering as a flag in `main`. It now prints each removed (or would-remove) path to stdout and sends the totals to stderr, so the output can be fed to a server-side cleanup. This relies on the prune library returning the list of removed paths, which needs a look there. Verify and prune refuse when `link_out_of` finds a link leading outside the tree. Verify checks both the platform folder and the store folder.

The edge cases I need to cover are: the first build, where there is no live payload and a plain durable rename suffices; a launcher path whose parent doesn't exist yet; and a killed build leaving temporary names behind. For those, prune's matching of temporary files probably needs checking against the new naming scheme.

Tests should pin down the following. A build forced to fail after copying leaves the previous manifest, signature and payload byte-identical. A second build waits on the lock and then proceeds, or times out with nothing written. An unsigned rebuild over a signed one leaves no `.sig`. `--key` with `--unsigned` is rejected before anything is written. Prune `--dry-run` lists the same paths a real prune removes and deletes nothing. A symlink out of the tree makes verify and prune fail.